When the fetch window searches for an album, it goes straight to the web site's search page and never uses the CDDB server's own search command. That is slower and depends on page layout. It also finds nothing when the words are an artist rather than an album. The artist field also comes back with a stray trailing space, for example "Some Artist ". Searching should try the server's search command first, under the user's identity, and use the web pages only when that finds nothing. Fetched names should arrive without the extra space.

Right now a search in the fetch window sends one request for the web search page and then one for the cddb read. The test expects exactly two request lines. The artist comes from splitting the DTITLE at the first "/" and skipping the character after it, so "Some Artist / Some Album" gives "Some Artist " with the space before the slash left on. The window shows that in artist_txt, and the test even asserts the space. The same split breaks "AC/DC / Back in Black" into "AC" and "C / Back in Black".

I'm changing the search to use the server's search command first. When the words contain no " - ", I send them as the artist and then as the album, and I fall back to the web page only if both find nothing. A server that doesn't know the command should probably go straight to the pages. Any other refusal ends the search with the server's line. The title should split only at a spaced " / ", trimmed on both sides. The read request should also carry a User-Email header built from the configured user. The command URL already carries the hello string, and the read should state the same identity.

For this test, "Some Album" finds nothing through the command, so I expect four requests in order. First comes the artist try. Second is the album try, search&artist=&album=Some+Album with a hello containing tester example.org. Third is the freedb_search page, with or without the explicit port 80. Fourth is the read of rock 19033503. The fourth raw request must contain the User-Email: tester@example.org header line. The artist text becomes "Some Artist", and the other fields stay as they are now. The CLI and parser tests that asserted the trailing space or the old request index need the same update.